Several GUI tests need the same few disk catalogues, and each test file builds them by hand. One kind is files A, B, C… placed one after another from sector 2, each holding its own letter. Another is a set of named files, some locked. Another is files at given start sectors and lengths. Another is a filler file that leaves a disk nearly full. Each copy hard-codes sector arithmetic, such as the filler's start and length, and these copies have already drifted from one another. The test image builder should offer these catalogues ready-made, so that tests state what they want and the arithmetic lives in one place.

Right now ImageBuilder only knows single entries. AddEntry writes a slot, bumps entryCount_ and updates the count byte. Tests then loop to make lettered files and call FileData themselves. One test works out the filler as (799 - start) * 256 from 2 + count, and another simply writes (799 - 5) * 256 starting at sector 5. The 799 is the 800-sector disk size minus the one sector left free, and it is repeated at every call site. Nothing in the builder remembers how big the disk is or where the files already added end.

I'll make the builder keep two facts. The first is sectorCount_, taken from the constructor. The second is firstFreeSector_, starting at 2 and raised in AddEntry to startSector plus the sectors the entry covers. I count those sectors as the length rounded up to 256-byte sectors, with at least one so that an empty file still counts a sector. Tracking this inside AddEntry, rather than in each recipe, means AddFiller also works after hand-made entries or after AddPlacedFiles with gaps. It takes the maximum, so files added out of order don't pull it back. AddFiller(freeSectors = 1) then starts at firstFreeSector_ and runs to sectorCount_ minus freeSectors. That gives the old 799 for 800 sectors without hard-coding it.

The other recipes are thin wrappers. AddLetterFiles takes a template ImageEntry so callers can set load, exec and length. Each file gets one sector starting at 2, and a length of 0x100 when the template has none. With letterData, each file is filled with its lower-case letter over its length. AddNamedFiles parses a space-separated list where a trailing '*' marks a file as locked. AddPlacedFiles parses "start+length" pairs and names the files F0, F1 and so on. I'll use istringstream, so the file needs the sstream header. A caveat to keep in mind is that AddLetterFiles still places one file per sector. A template longer than 256 bytes would overlap the next file, which the header comment does not mention, so callers must keep it to a sector. AddFiller's unsigned arithmetic would wrap if the files already reach past the requested end. That is the caller's error, but it is worth knowing.

Next, the inspector commands and closing tests can use AddLetterFiles(count, file, true) and AddFiller(). A test should pin down three things. The filler starts right after the last lettered file and leaves exactly one free sector. A placed file with a long length pushes the filler past its last sector. Locked names from AddNamedFiles come out without the '*'.